The Quantum block decoder decodes 64 tokens and then writes them all at once. The writes come in bursts that do not overlap the decoding, which is a long serial chain of coder steps that leaves most of the processor idle. A single match whose distance is within 8 bytes of the window size also forces the whole run onto the slow byte-exact path. I want writes spread out so they run alongside decoding, and only the tokens that truly need it written exactly. The output and window must stay byte-identical, including when a block fails partway.

Today the block loop in DecodeQuantumBlock fills a `tokens` array of kTokenRun entries, and each time it is full it calls WriteRun. WriteRun takes the fast path only if the whole run plus 8 bytes fits before the window's end and before `outEnd`, and no match in the run has `farReach`. On that path it saves the 8 bytes after the run, writes literals and kShortReach matches as whole eight-byte pieces, and then puts those 8 bytes back. Otherwise the whole run goes through WriteTokens, token by token. Decoding never reads the window, so this is correct. But every 64 tokens the decoder stops and does nothing but write, and the decoding itself is a dependent chain that leaves execution units free. The prefetch issued when a match is decoded has time to arrive before the write, which is what the batching buys from it.

My plan is to write each token a fixed number of tokens after decoding it. Tokens wait in a small power-of-two ring. Once more than kWriteLag are waiting, I write the oldest. Each write then sits beside the coder steps of later tokens. A lag of 16 is enough for the prefetched source to land, and a ring of 32 keeps the index a mask. Writing each token as soon as it is decoded would waste the prefetch. Keeping runs but shrinking them still leaves bursts.

The stray-byte argument has to be made per token now. A piece-written token may spill up to seven bytes past its end. With kWriteLag tokens still waiting, at least 16 bytes of decoded output follow it, so the output always has room for the spill and later tokens overwrite it. That replaces both the `outEnd` check and the save-and-restore of 8 bytes. In the window I still require `at + length + 8 <= windowSize` for each token, and anything else goes through an exact single-token writer, as kMatch tokens do. When the loop ends, the waiting tokens are written exactly. They cover the spill of the last piece-written token, so nothing past the final token changes. This also holds when a block fails on a match longer than the remaining output.

The far-reach case becomes finer-grained. A match whose distance is above windowSize - 8 reads bytes just ahead of its destination, where stray bytes from the tokens before it could land. So when I decode such a match I set `exactUntil` to the current decoded count. Every token up to and including it, including those still waiting in the ring, is then written exactly. Only those tokens lose the fast path, not a whole run of 64. The flag must be checked when a token is written, not when it is decoded, because a far-reach match can arrive while earlier tokens are still waiting.

Other pieces change with this. WriteRun and WriteTokens give way to a per-token WriteToken and WriteTokenExactly. `outEnd` and `farReach` go away. The file's header comment and the comment on kShortReach need rewording, since pieces are no longer tied to runs.

Tests should pin down two things. The first is far-reach matches at every gap from 0 to 20 tokens after the previous one, which straddles the lag so the set of waiting tokens differs each time. The second is the failing-match case at sizes where all tokens are still waiting (two literals) and where most were already written in pieces (64 and 70 literals). For both, check that no byte after the written tokens changes in the output or the window. I will update the comment on the existing failure test, which still speaks of a full run of 64.